Several test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments use two spaces before the slashes, and one include is out of order. The tests should be reformatted to match the configured style so that format checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

In this test file, two statements run past the column limit the formatter enforces. One is the QVERIFY2 in dialogFontIsKoreanFace that checks the QFontInfo family starts with "Nanum". The other is the QRect listRect construction that centres the file list within the 276 by 290 skin and offsets it by 44. The sibling test files have the same kind of drift. Some have long QVERIFY2 calls. Some have two spaces before trailing comments and before "// namespace". Some have one-line function bodies. One has the CTransmissionDlg include sorted before the controls headers instead of after them. The cause is probably a formatter configuration that the tests were never run through, so the simplest fix is to apply the formatter rather than hand-pick line breaks.

In this file I only wrap the two long statements at argument boundaries, aligned under the opening parenthesis. Nothing changes semantically: the same comparisons, the same 12-pixel and 7/12 unit checks, the same rectangle arithmetic. Because only whitespace and include order move, no new test is needed. The existing suites should build and pass as before, and a format check over the test tree should come back clean.